The 35 mm equivalent focal length that the EXIF data reports when the tag is missing is often wrong. A stored 0, which means unknown, is returned as if it were a value. The derived value is truncated rather than rounded. It trusts focal-plane resolutions that can be nonsense. Rewriting an image also bakes this guessed value into the tag. The fallback should come from trustworthy sources only, and rewriting should preserve the tag as the camera wrote it.

Today FocalLengthIn35mmFilm returns any stored tag, including 0. Otherwise it divides the EXIF image width and height by the focal-plane resolutions to get a sensor size, multiplies the focal length by the ratio of the full-frame diagonal to that size, and truncates the result. This goes wrong whenever the picture has been resized after capture, or when a resolution tag counts something other than pixels. Rewrite then writes that guess back as if it were the camera's own value.

I'll move the derivation into a public FocalLength35mmScale that returns a factor, or 0 when nothing trustworthy gives one. It tries the two focal-length tags first, then a sensor size taken from the maker note where the note records it, then the focal-plane resolution together with the picture size the camera wrote. Sensor diagonals outside a plausible range are rejected. FocalLengthIn35mmFilm treats a stored 0 as missing, rounds the scaled focal length, and returns nothing unless the result is above 0 and within UINT16_MAX. Rewrite copies the raw tag. Tests should cover a stored 0, rounding, a missing focal length, and a rewrite that leaves a missing tag without a derived value.